The editor object owns the environment, app paths, pak touch log, page cache and HTTP app, but nothing holds user settings. Components that work through the editor have no shared place to read or change settings. The editor should own one settings store and expose it.

Today Editor holds Environment, AppPaths, PakTouchLog, PageCache and HttpApp as members and hands out references through accessors. Settings have no owner at that level. Any handler that needs them would have to build its own copy, and separate copies could drift apart. I want a single Settings instance owned by Editor, with a non-const settings() accessor beside paths() and pak_touch_log(), so callers can both read and update it. That needs the core settings header included here.

Placement matters because members are built in declaration order. I am putting settings_ right after paths_ and before pak_touch_log_, page_ and http_. That way, if Settings is probably built from the app paths, paths_ already exists, and the later members can use settings during their own construction. I still need to check Editor's constructor and any Settings constructor arguments, and add settings_ to the initializer list in the matching position if it needs one. A test should confirm that the reference editor.settings() returns stays the same across calls and that a change made through it is seen by every later caller.